The lookup behind the stock-conference scan runs on every barcode beep, and nothing currently guarantees that it stays cheap. If it reads the products table row by row instead of going through the barcode and product-code indexes, every scan slows down as the catalogue grows, and nobody notices until stores complain. I want a regression check that fails whenever the conference lookup's plan on the embedded database stops using indexes alone, both for the barcode row and for the product row.

The conference lookup is the statement held by qryPegarProdutoConferencia in dmProduto. The existing Produto tests check its results and count the statements it logs. None of them looks at how the database executes it, so a change to the SQL, or a dropped index, could turn it into a full scan and every test would still pass. The protection I want is on the plan itself.

I'll ask the embedded database for "explain query plan" on the real SQL. I take that SQL from the data module, not from a copy in the test, so the check follows any edit to the query. The named parameters have to go through ConverterParametros to become positional ones the driver accepts. I'll bind null to each of them, since the plan doesn't depend on the values, and run the statement on dmPrincipal's principal connection with QSqlQuery. That means including the data module, the principal module and QSqlQuery. Column 3 of each plan row holds the description text, and I'll join those rows so a failure prints the whole plan.

The assertions will pin down the two searches I expect: the ean alias through ixProdutoEANCodigo on nmEAN, and the pro alias through its integer primary key. They will also require that no SCAN appears anywhere. The exact plan strings are specific to the embedded engine, so under SQL Server the test skips itself. I'll note in the comment that SQL Server uses the same indexes. The test does depend on the wording SQLite uses in its plans, so an engine upgrade that rewords them would break it. That is acceptable, because the failure message shows the actual plan.